On a screen narrower than the main find window's minimum size, the window cannot fit. Its minimum is at least 800 × 565 and often wider, because it grows to fit the content so no text is cut. On an 800-pixel-wide screen, with the frame on top, the window runs off the edge, and some controls become unreachable. A saved place cannot pull it back, because the minimum wins. The help window has the same problem on small screens. Both windows should always be shown whole within the available screen area. On the main window, the results list can give up width, since it scrolls sideways. On a large enough screen nothing should change.

Today the main window raises its minimum to the size hint and nothing caps it. RestoreWindowPlace calls FitPlaceToArea with window->minimumSize(), so a minimum wider than the screen's available width simply wins, and the window sticks out. The existing test even accepts this: it allows the right edge to pass the screen when the width equals the minimum. RestoreWindowPlace also runs in FormCreate before the minimum is set, so the ordering there has to change as well. The minimum must be settled first, and the saved place applied after.

I'll add FitMinimumToScreen(window, yielding). It takes the window's screen, or the primary screen, and works out the room: the available geometry minus the frame. The frame margins are already computed inline in RestoreWindowPlace, using the real frame once the window is visible and otherwise the 4/30/4/4 guess. I'll move that into a local FrameOf helper so both functions share it. If the minimum width exceeds the room and there is a yielding control, that control's minimum width drops by the excess. It never goes below a floor of 200, so a few columns stay readable, and it only changes when it currently sits above that floor. Then the window's minimum becomes the minimum bounded to the room. If the window itself is already larger than the room, it is resized down, then expanded back to the new minimum.

I'm not just clamping setMinimumSize. Clamping alone would leave the layout's own constraints wider than the window, and the content would be clipped. Lowering the results list's minimum, Dbg_F, lets the layout actually shrink. The help window has no such control, so it passes nullptr and only gets the clamp and resize. Height is only clamped; nothing yields height.

Tests should pin the main window's minimum to exactly 800×565 expanded to the size hint, then bounded to the room, on the 800-pixel test screen. The saved-place test should now require the window wholly on screen, with no minimum-size exception.